Closing the main frame by program or by a test harness currently brings up the quit question unless the saved settings say otherwise. Tests have to write application settings just to avoid a dialog. Only a close the user makes through the window manager should ask. Any other close should simply end the run.

Today MainWindowBase::closeEvent calls askHowToClose() for every close. Because of that, this test's setup writes RemindClose and CloseWhenClos through VxSettings so that closing the frame ends the run without the question. That works around the behaviour instead of fixing it. It also leaves persistent application settings changed by a test. The real distinction is who asked for the close. The event's spontaneous() flag carries exactly that: true when the window manager sent it, false for close() called from code. I plan to ask only when the event is spontaneous and otherwise treat it as Close_Quit. This is better than adding another setting or a flag the caller must set.

With that in place, this test no longer needs the two settings lines or the VxSettings include. The float-window test still has to exercise the question. It should send a spontaneous QCloseEvent through qApp->notify and read isAccepted() rather than call close(). The tests should pin down both things: a programmatic close quits with no dialog, and a spontaneous close still consults the quit/tray answer.